A price list can be damaged or mishandled when a change to its tables is interrupted. If the process dies partway through an upgrade or an import, the list may hold a mix of old and new tables. A backup taken afterwards copies that mix. An upgrade whose files were written but whose registry row was not yet marked could run a second time. A list that has lost its product table but still has other tables could be filled over with the sample tables. Each change must either reach the list whole or not at all. Backups and reopening must respect that, and such a damaged list must be refused and left untouched.

The upgrade and the product import each protect the list in their own way today. The upgrade copies the list's plain files into a "Before Upgrade" sub-folder and puts them back if a step fails. The import keeps an in-memory record of appended and changed rows and undoes them in one pass. Neither survives the process dying. The upgrade renames tables into place one at a time, so a crash leaves some tables converted and others not. The import's undo record is lost with the process. I am replacing both with one `ListJournal` for the list folder. A change stages new versions of tables in a staging folder (`stageCopy`, `staged`), records them with `replaceTable`, and has `commit` swap them in. Once the journal is `decided`, the change counts as made, even if the swap is still unfinished. The upgrade and the import writer both move onto it. In this test file, my job is to pin down what the list operations do around it.

The first case is backup. If a commit died after its decision, the list folder is half-swapped. `backUpPriceList` must not copy that state, and it must not copy the old state either, because the change has been decided. The test drives a journal by hand: it stages a copy of PriceLst.Dbf, deletes a row in the staged copy, and marks it for replacement. A stop hook returning `!journal.decided()` halts the commit right after the decision, so `commit` returns false while `decided()` is true. After `backUpPriceList(true)`, both the backup and the list itself must hold the changed bytes. That shows the backup finishes the pending change first rather than rolling it back.

The second case is an upgrade that completed its commit before the registry was marked. On reopening, the registry still says "1e", so the old code would upgrade again and ask for an option-set method. The test runs a full upgrade, sets UGVERSION back to "1e" and reopens with method 0. It then checks that nothing is asked or converted twice: CatPics still has 3 rows, NEXTCATID is 3, UGVERSION becomes "2" and the product file's bytes are unchanged. Probably the opening code has to recognise already-upgraded tables, and I need to check how it tells them apart.

The third case is a list missing its product table. Opening appears to make missing tables from the samples, which would put a fresh product table next to surviving categories or option sets, or next to tables still waiting for an upgrade. I want opening to refuse with the message "<list>PriceLst.Dbf: the list's product table is missing; the list was not opened", and to leave the folder's file list as it was. The cases are: PriceLst alone gone at version "2", PriceLst and CatPics gone at "2", and PriceLst, CatPics and SelOpts gone at "1e". The last one is refused because the list waits for its upgrade, even with all three tables gone. Between cases the test restores the list's files from a temporary copy, and it makes sure the window callback is never invoked.

The existing test where an upgrade fails and loses nothing also gains a check that the journal's staging folder is gone afterwards, so a failed upgrade leaves nothing behind. The transfer tests need the same adjustment. They now look for the staging folder and journal name instead of `safeCopyFolderName`, and they use a file-size limit to simulate a full disk.

This file needs the ListJournal header for `stagingFolderName` and for the hand-driven journal. I keep the assertions on bytes and file lists, not row counts alone. A half-applied swap could leave the counts right while the files are wrong.